The French text in the reports and dialogs has typographic slips. Capital letters that need accents appear without them, for example "Etoile", "Etude", "Elément", "Etes-vous" and "Epuisée". There are also terse or awkward labels: the assistants table column is headed "Nb/Total", and the elemental comments read "concord. élémental". Some words are misspelled, such as "supression". The printed output should read as proper French, with accented capitals, clearer wording and correct spelling. The tests that check these texts need to expect the corrected strings.

The application builds its reports and dialogs from literal French strings, and several of them now look sloppy. The assistants table header ends with "Nb/Total". The remarks in the decade table write "Décennie->Etoile=Ralentie" without the accent on the capital É. The report headings also drop accented capitals, as in "Etude du terrain" and "Elément décennie". I want accented capitals used everywhere, "Part" in place of "Nb/Total", spelled-out phrases such as "concordance des éléments", and fixes for misspellings like "supression" and "hivers - Trois foyer".

The production strings live in other files and I am correcting them there. In this test file, two tests carry their own copies of those texts. The test that reads the report table format passes "Nb/Total" both in the header it parses and in the header it expects back. That case checks that LisTableau splits the header into cells, so the text itself is arbitrary. Still, keeping it identical to the real header avoids confusion, so I use "Part" in both places. The carriage-return test builds a cell containing "\r" and looks up the second line with TexteCommencant. Its input and its lookup prefix must change together to "Décennie->Étoile", or the lookup returns null. É is a multi-byte character in UTF-8, and QStringLiteral preserves it, so this test now also shows that the prefix search works with a non-ASCII capital letter.

The other tests need the same treatment. Those include the sample document, the assistants table test, the PDF page lookups, the elemental concordance evaluations, the confirmation dialog and the palace facts. Every expectation has to follow the new wording, or the tests will fail on string equality. The column formats, colours and line-height assertions should stay exactly as they are.